The tournament's cost summary counts computer decisions over 1 ms of processor time. On a shared machine that count is unreliable: now and then a thread's processor time takes in work that is not its own, so a quick decision can look slow. I want every decision reported over 1 ms to be checked again, so I can see whether it is really slow and how slow the worst really is. Separately, the tricks mode only accepts a level digit. It should also accept any player name, so other players can be set against the one-trick riders.

At the moment each Duel times every computer decision with cpuMicros, adds it to micros and longest, and counts over200 and over1000. Those counts come from the forked workers in playAll, which write tally lines back through a pipe, and cost prints the totals. Nothing records which decision went over 1 ms, so a spike cannot be checked afterwards. A single timing on a loaded machine is not good evidence that the player is too slow.

The games are deterministic: a Duel built from the same two names and seed plays the same passes every time. That means I can find a slow decision again by replaying its game, and time that one decision a few more times. Taking the least of three plays removes most of the outside noise without needing a quiet machine. Another option is to rerun the whole tournament, or to time each decision several times inside gather. Rerunning everything costs far more. Timing inside gather would mean calling the player's decision more than once, and it may keep state.

To replay a decision I need to know where it happened: both names, the seed, the pass number and which rider. Duel does not keep the names today, so I store a copy in the constructor. gather has to use its pass argument instead of ignoring it. When a decision goes over 1000 us and there is a place to report it, I print a line starting with "slow" and giving those fields plus the time spent. That place is a global FILE pointer, which the child points at its pipe end. In the parent, playAll already reads lines of the form "index tally". A line beginning with "slow " is parsed into a small record and kept in a global list. Tally lines start with a number, so the two kinds cannot be confused. The parse splits on whitespace, which holds up as long as player names contain no spaces, and the ones in the header comment contain none.

For the replay, Duel gets a pass and rider to watch and keeps the time of that one decision. In cost, after the existing line, each recorded slow decision is played three times with playHeadless and the same limit the tournament uses. I print the least time next to the original one, then the longest of those least times. The parent never sets the FILE pointer, so a replay cannot report new slow lines into the list while I loop over it. If the watched pass were never reached, watched would stay at 0.0 and the report would show 0. That should not happen for a deterministic game, but a 0 would stand out if it did. Replaying whole games is costly when there are many slow decisions. That is acceptable because the list is normally short, and it is empty in the usual case, where cost returns early.

The tricks mode builds "level" plus argv[4] no matter what it is. I change it so a single-character argument gets the "level" prefix and anything longer is taken as a player name. "level5" and "dodger" then both work, and the header comment says LEVEL|PLAYER with 5 as the default.

To test, I would run the tricks mode once with a digit and once with a player name, and check that both pairings are built. I would also run a batch under load that produces some over-1 ms decisions. It should show one replayed figure per reported decision, and those figures should not exceed the originals by much. A deterministic replay should find the same pass again, which shows up as a nonzero watched time.